Every pass over the source file opens and reads it twice: once to count the records for the progress display, then again to process them. This doubles the file opens for each pass. I want each pass to count and read the records through a single opening of the file, with the same results as today.

Today make_plan calls count_records(settings.source), which opens the file, reads every record, and then closes it. Only if that succeeds does it call RecordReader::open on the same path to do the real reading. page_pass does the same thing. So each pass opens the file twice. If the second open fails after the count succeeded, the same null-reader early return still catches it.

My plan is to open the reader first and count through it with a count_records overload that takes the RecordReader and rewinds it when done. Then make_plan keeps reading from the same object. If the open fails, total stays empty. If the count fails or the rewind fails, total is also empty. So the one check on total covers all three cases, and it still returns nullopt.

A few things have to hold. The rewind must skip the UTF-8 BOM again, because the first record must read the same as on a fresh open. An empty file must still count as 1. A test should check that after counting, next() yields the first record without the BOM, and that the records read afterwards match what a fresh reader returns.